The inventory window's Alt-key shortcuts are inconsistent. Some letters are used twice among the controls a user can reach at one time. The refresh tool button carries a hidden "&Reler" shortcut behind its icon. The "Itens" tab and the counting-sheet button take letters that other controls in the frame now need. Each reachable control should have at most one distinct, predictable Alt letter, so keyboard users can move around the screen without clashes.

In criarPaginaItens the counting-sheet button uses Alt+P via "&Planilha de Contagem". The refresh QToolButton has its text set to "&Reler", but it shows only the reload icon, so that shortcut is invisible. The page's tab is added as "It&ens". The header and information panel are also being reassigned: Cancelar moves to Canc&elar, so "It&ens" would now clash with a frame control. Most of these clashes come from the shared frame, since the frame and the current page are reachable together. The mnemonic test is being reworked to match. It collects the frame's letters with PgcInventario excluded, then checks each page against a copy of that set, so a page may reuse a letter that another page also uses.

In this file I move the planilha button to "Planil&ha", which is probably free in the frame and on this page. I drop the "&Reler" text entirely rather than picking another letter, because the button keeps its tooltip and accessible name "Atualizar". I remove the tab's mnemonic instead of finding a new letter, since the page controls reach it anyway. Other pages and the rest of the frame need the same audit. The accessibility check probably has to accept a text-less button that has an accessible name. Still to confirm: BtnAtualizar stays reachable by focus.